The loop-length label goes stale or wrong. It reads the game's own loop analysis, which need not match the board on screen during puzzles, editing or board tools. It also updates only when the pointer moves to a new cell. So after a new board or a move, it can show a length for loops that are gone. The label should always report the loop through the hovered cell on the board as currently shown.

Right now cellHovered scans s_.loopCells and s_.loopLength and sets the label only when the hovered cell changes or hoverRefresh is set. Those loop lists come from whatever analysis the current activity last ran, and some modes run a different analysis kind (a puzzle in kBigLoop mode sets analysisKind to 1). So they need not describe the board the user sees. Nothing refreshes the label when a puzzle loads, a board tool applies, edit/play mode switches, or a move closes or breaks a loop under a resting pointer.

Calling networkAnalysis on s_ itself would disturb the game's scores and state. Instead I keep a private GameState copy, held by a unique_ptr member, in edit mode. I re-run the analysis on it only when its board differs from s_.board. A helper returns the first listed loop through the cell, or 0 if none. The places that call redrawAll after swapping the board should go through a new public showNewBoard, which redraws and then refreshes the label. The Editor calls need that too, hence public. EvaluateTurn also needs a refresh after the evaluation timer stops. Tests should check that the label updates after a new puzzle, a board tool, and a loop-closing move with the pointer not moving, and that the game's scores stay unchanged.